When I select many hosts and use "ping selected with expand", the window grows by a full frame for every host and can extend past the bottom of the screen, so the lowest ping frames can't be seen or reached. However many hosts are expanded, the window should stay inside its screen's work area, and the frames should share the height that fits.

Right now, expanding adds TPingFrame::kDesignedHeight plus the frame overhead to the form's height for each new host, and nothing caps that against the screen. With a dozen hosts the frame geometry runs below availableGeometry(). I mean to limit the growth to what the form's screen offers, and move the window up if needed, without shrinking the single-host case: the existing test expecting h0 + kDesignedHeight + frameH still has to pass. Once the window is capped, SizeFrames has to divide ColumnPanel1's height among however many frames there are. Rounding leftovers should go to the last frame so the column is filled exactly. That makes the second of two frames panel − panel/2 instead of panel/2, so I'll update the existing assertion to match.

The new test loads 12 hosts with SetHostLines, moves the form to (40, 60), selects them all and triggers the action. It then checks there are 12 column frames and that the screen's available geometry contains frameGeometry(). After processing events and calling SizeFrames, it checks that the last frame's bottom edge equals ColumnPanel1's height, which pins down the remainder handling.